When a data-module description is wrong, the error is often vague or missing. Malformed JSON reports only a bare parse error with no line or column. A huge number such as 99999e9999 is not refused with a clear reason. Misspelt keys like "databse", "mastre" or "moduli" are silently ignored and leave defaults in place. A module written as a string, or a "kind" given as a number, gets no precise message. Two datasets whose names differ only in case are not caught. I want every mistake refused with its exact place and reason, and I want the description checked without touching any database or server.

Today loadDataModules reads the file, parses it and registers containers, all in one pass. Its test table shows what users see. Truncated JSON yields only something containing "parse error". A document with "moduli" in place of "modules" is refused only because "modules" is missing. A bad dataset name like "A b" produces a message that contains "modules[0].datasets[0]: ", and the test pins nothing specific after it. So keys nobody reads are simply skipped, and a typo quietly falls back to a default. That is the worst outcome for a hand-written description.

I want the reading and checking of the description split into a function of its own, parseDataDescription(text, path). It returns a plain DataDescription: Modules, each with Database or Connection, a Form flag, and DataSets with Master, Active and ordered Params. loadDataModules then only has to open and register what the description holds. The reason for the split rather than more checks inside the loader is testing. A description naming "no-such-file.sqlite" and a PostgreSQL connection to port 1 must parse cleanly, and that proves the check never reaches either. The loader's header comment also needs rewording. An unreadable file raises a StreamError naming the file. A description this parser refuses raises "Descrizione dei dati non valida (path): reason". A database that cannot be opened still raises the database's own message.

Parse errors should give line and column, in the same wording the template JSON reader is moving to. The shared message helpers malformedJson(line, column) and jsonNumberOutOfRange() belong in the common messages file so both readers say "testo JSON malformato alla riga N, colonna M" and "numero fuori dai limiti nel testo JSON". The test cases pin the positions. Truncated `{ "modules": [ ` is at riga 1, colonna 16. A doubled comma on the second line is at riga 2, colonna 17. Column counting has to match those exactly. An overflowing number like 99999e9999 needs its own message rather than being passed through as infinity.

Every object should be checked against the keys it allows, at the document level, per module and per dataset. An unknown key is reported with its full path, such as "documento.version", "modules[0].databse" or "modules[0].datasets[0].mastre". Type mismatches name the expected shape: "serve un oggetto" for a string module, "serve un testo" for a numeric kind. An invalid name now says `"A b" non è un nome valido` at the .name path. Dataset names must be unique within a module regardless of case, like module names already are, so "A" then "a" is refused at datasets[1]. An empty `{}` still reports the missing "modules".

Params need care at the integer edges. 9223372036854775807 should stay an exact int64 through Variant::fromInt64. 18446744073709551615 doesn't fit int64, so it should become a double rather than wrap or be refused. The master reference "a" is kept as written. Matching it case-insensitively against "A" is probably left to the loader, which still needs a look.

The tests should cover each refused case by message substring, including the column numbers and the number-out-of-range case. A direct parse test should check that the database and connection strings, the master, the active flag, both param values and the form flag come through. Messages with accented letters stay in the byte encoding the project already uses, \xE8 and \xE0.